A scan of a large card or disk can run for hours. If it is interrupted by Ctrl-C, a crash or a pulled cable, everything is lost: the next run starts again from byte zero. Today the only record is `--snapshot`, which is written only when the scan ends or is stopped. I want `pictavo-cli scan` to record how far it has got, at regular intervals, in a file I name with `--checkpoint`. I want `--resume` to continue from that file on the same source with the same settings. When the scan finally completes, the file should be an ordinary recovery snapshot.

Right now `RunScanCommand` parses its options, optionally prepares a snapshot path with `PrepareScanSnapshot`, and calls `RunScan` once over the whole source. A stopped scan prints what it found and exits with 130. Nothing about the scan's position is kept, so the next run has to read the whole source again. That is the gap. The interrupt flag and the observer are already passed into the scan loop, so a resumable scan can hook into the same places.

I want two options. `--checkpoint FILE` starts a fresh scan that keeps its state in FILE. `--resume FILE` reads that state and goes on. Either way one path, `keep_path`, is the file that gets rewritten. I let `--snapshot`, `--checkpoint` and `--resume` go only one at a time, so that two files are never written for one scan. A fresh checkpoint path goes through `PrepareScanSnapshot` as well, so it gets the same rules about existing files and `--overwrite`.

On resume, the checkpoint decides the settings. Its selection replaces the parsed one, and `--types` is refused with exit 2 so the user gets no silent surprise. `exact_ends` is taken from the checkpoint. A different literal-scan mode is an error. The source has to match the recorded size and sector size. The recorded position has to be a multiple of `kChunkSectors` times the sector size, or equal to the source size. Otherwise the file describes some other disk, and I say so with the sizes in the message. For a fresh scan I fill in the checkpoint's fields from the current source and settings.

The checkpoint itself is kept by a `CheckpointKeeper` that wraps the observer. It rewrites the file at least every 30 seconds and once more at the stop. The scan runs through `ResumeScan`, starting at the recorded position and found count. I save the file once before the scan starts, so an unwritable path fails at once and not half an hour in. I still need to check that these helpers in `results/scan_checkpoint.h` do what I rely on. That includes why a fresh checkpoint starts with one empty record.

The subtle case is a stop in the middle of a chunk. The resumed scan reads that last chunk again, so anything found in it must not be counted twice. When the scan stops, I therefore take both the listing and the stop position from `keeper.Current()` and save that. The listing printed then matches exactly what the checkpoint holds, and it may leave out the last chunk's finds. When the scan completes, I merge the earlier results with the new ones through `CombineScanResults` at the resume position. I then write the file through `SaveScanSnapshot`, so it becomes a normal snapshot. On a stop I print the byte where it stopped and the exact `--resume` command line before the usual stopped message, and still exit with 130.

Tests should cover several things. A scan with `--checkpoint` that is interrupted with SIGINT and then resumed must give the same listing and the same final snapshot as a scan that is never interrupted. The same should hold after SIGKILL, relying on the periodic rewrite. Resuming against a source of another size or sector size must fail with exit 1. Passing `--types` with `--resume` and combining any two of the three file options must each give exit 2. A stopped run must exit with 130 and name the resume command.